The tests that cut a save in place short do not kill anything. They rely on a test-only stop point built into the save code, which counts its own steps and returns ECANCELED partway through. What they exercise is therefore a save that politely stops itself, not one killed mid-call, and the production code carries hooks that exist only for tests. I want these helpers to leave the record and both kept copies by killing the real save from outside, as a user's save would die. The save path should stay untouched, and the next open should still report it.

Today `LeaveSaveStoppedAfter` works in two passes. It first runs the save whole with `SetStopInPlaceAtForTests(INT_MAX)` to learn, through `FirstFileStepForTests`, which internal step is the first block into the file. It then writes the old text back with `Overwrite` and runs the save again with the stop set at `first + min(blocks, all + 1)`, where `all` is the number of 4096-byte `Block`s in `next`. Success means the save came back not ok with `ECANCELED`. `LeaveTornSave` builds on this: it needs `next` longer than one `Block`, gives the file a second name so the save goes in place, and stops after one block, which leaves the file torn.

The weakness is that the stop is cooperative. The save checks a counter and unwinds on its own, so any cleanup it does on the way out runs, and a real kill would skip that cleanup. The counter and the block size also exist only because the tests need them. I would rather the save run exactly as users run it and be killed by something outside it.

So I'll run the save in a traced child through a kill-at-call helper and kill it on entering a chosen system call. The new `LeaveSaveKilled` first `stat`s the path to get the file's identity. It then asks for a kill at the `blocks + 1`-th `SYS_write` or `SYS_fallocate` whose descriptor refers to that file, with `kill_at::OnFile` matching the first argument against the stat. The lambda returns 0 or 1 from `SaveOrAppend(...).ok`, and the result is simply whether a kill happened. Counting `fallocate` matters because the save probably reserves room for the new text before writing, so `blocks = 0` kills it before it touches the file at all. The saved text is then not in the file, but the record and both copies are already in the kept folder. Writes probably go in megabyte blocks, so the old 4096-byte `Block` no longer describes anything. I'll drop it, leave `Program`'s length as a literal `3 * 4096 + 100` so the generated text stays the same, and stop requiring `next` to exceed a block.

I could have kept the in-process hook and only moved the step count out of the save. That would still be a stop, not a kill, and would keep test hooks in the save path. The other test files are moving the same way: the fuzz harness kills at `kill_at::SaveCalls()` and judges `touched` from `run.writes`, and the simulated full-disk test is going away. This suggests the hooks are probably being removed from the save code. Whether they still have other users needs a look.

Edge cases. The default argument order changes from `(path, next, blocks, append)` to `(path, next, append, blocks)`, so every caller of the old function needs a look, not only `LeaveTornSave`. If the count exceeds the calls the save actually makes, nothing is killed and the helper returns false rather than pretending. ptrace may be unavailable or may clash with sanitizers; the other file already turns off leak detection under strace, and the kill helper probably needs the same care. The stat must run after `GiveSecondName`, which doesn't change the inode, and before the save.

Tests should pin down that after `LeaveTornSave` the file still holds the old text, not a torn mix. They should also check that the kept folder holds the record and both copies, and that the next open only reports the interrupted save. For larger `blocks`, a kill after the first write into the file should leave a file that is neither text while every text stays recoverable.